In the connect-share window, a share that refuses guest access currently just fails with an error report. The window should instead quietly ask for a user name, domain and password and retry with them. A wrong password should be explained in words, and the user should be able to type it again.

Today ConnectShare calls ConnectNetworkDrive and, on any failure, reports the error with the share's address and returns false. The connect window therefore cannot tell a share that only wants credentials from a share that is truly unreachable. Both end in a message box, and nothing invites the user to log in. I add a second entry point with a three-way result: Connected, LoginNeeded, Failed. LoginNeeded is returned only when no login was supplied and GetLastError is err::LogonFailure. That case stays silent, so the window can open its user, password and domain fields.

If a login was supplied and is refused, or any other error occurs, the share is still reported the way ConnectShare reports it. ConnectShare itself stays unchanged for its other callers. NetworkErrorMessage needs a readable cause for LogonFailure, saying the user name or password is wrong. The window logic has to follow this too. A test should pin down four things. The first guest attempt shows no message and focuses the user field. A wrong password gives the 1326 message and clears the password while the window stays open. The right password connects with the replies alice, empty domain, s3cret. The password field is cleared afterwards.